The host cannot tell whether a loaded component accepts MIDI, so instruments cannot be recognised or driven. `info` should report whether a component answers MusicDeviceMIDIEvent, so that a later render can play a MIDI file into units that take one.

Separately, the component's factory is currently called through the stock AudioComponentFactoryFunction pointer type. Components define their factory with a void* result. Under a sanitizer's function-type check, that mismatched call is flagged. The factory should be called through a pointer of its own type.

Today `LoadedComponent::Open` resolves the factory symbol and casts it to `AudioComponentFactoryFunction`, whose return type is `AudioComponentPlugInInterface*`. `NewInstance` then calls `mFactory(&description)` and uses the interface directly. The components we load declare their factory as returning `void*`. Calling through a pointer of a different function type is what a sanitizer's function-type check rejects. I'll give the class a `FactoryFunction` alias, `void* (*)(const AudioComponentDescription*)`, and store and call the factory through it. Each call site then converts the result with a `static_cast` to `AudioComponentPlugInInterface*`. Converting the data pointer afterwards is fine, whereas calling through a mismatched function pointer type is not.

For MIDI, I want to know whether the interface's `Lookup` returns something for `kMusicDeviceMIDIEventSelect`, which needs the MusicDevice header. I could open a full instance and probe it, but asking a fresh block is cheaper and has no side effects. At the end of `Open`, once the factory is stored, I'll build a description from the bundle's type, subtype and manufacturer and call the factory for a probe block. I'll check that `Lookup` is non-null before calling it, record the answer in `mTakesMidi`, and `std::free` the block. The block is never opened, so it holds no object and needs no Close. If the factory returns null, `mTakesMidi` stays false.

The header gains `TakesMidi()`, and `info` prints a "MIDI input" line. A test should pin down that line for an effect and for an instrument. It should also run `info` and `render` under the sanitizer to show the factory call no longer trips the function-type check.